Several classes still carry opaque names such as TProject, TForm1 and TForm5, so readers cannot tell that they mean a timed task, the main window and the description dialog. Rename them throughout so the code says what each thing is, with no change in behaviour.

In the control bus, runningMayHaveChanged, ListTasks and Start all handle the tracked items through TProject pointers taken from tasks_. The grid model and the settings code do the same, and TaskList exposes TProject* in its accessors, in its signals and in its friend declaration. The header model/Project.h is what defines the type. Because the name never says "task", every reader has to translate it. I am renaming the type to Task, the header to model/Task.h, TForm1 to MainWindow, and TForm5 with its file to DescriptionDialog. The object names set through setObjectName, such as "Form5", are probably what persisted settings and lookups depend on, so I leave them alone.

This bus file only needs the pointer types changed. The logic stays as it is, including the seconds rounding in ListTasks and the name comparison in Start. Qt signals are declared with the type name, so every connect that names the old signature, and every moc-generated piece, has to move together. Otherwise a string-based connect fails only at runtime. A grep for any leftover TProject, TForm1 or TForm5 needs to come back empty. Existing tests for listing, starting and announcing the running task should still pass unchanged.